The Trim window's title shows only the last part of the user's Flexoria folder, so it reads like "Flexoria — Flexoria Trim" and does not say where that folder is. It should name the folder with its parent, as in "Documents\Flexoria - Flexoria Trim", and follow the same title style as Flexoria's own window.

Right now enterUserFolder prepares the user folder and changes into it. If QDir::setCurrent succeeds, it sets the title to QDir(folder).dirName() and relies on Qt to add the program's name. The user sees a bare "Flexoria", which says nothing about where that folder lives. Flexoria's main program builds its own title by hand, "%1 \u2014 Flexoria", so the two programs each shape their titles in their own way. I want one shared helper in common/window_title.h that joins a subject and a program name. A second helper, folderInTitle, should turn the path into something like "Documents\Flexoria". Both programs then call the first helper, rather than each one formatting a string by hand.

The title still changes only when setCurrent succeeds, so a folder we could not enter leaves the title as it was. I still need to check whether Qt's display name would now be added a second time on top of a title that already names the program. I also need to check how folderInTitle handles a folder that sits at the root or has no parent worth showing. A test should pin down the exact title text for a folder under Documents, including the separator.